After the runner is brought back from the tray with a click, it spends a short while taking the keyboard back for itself. If a run is playing, the next entry can start during that window. A program that reports ready before it shows its window, and whose window appears a second or so later, finds the runner in front with the keyboard taken. The late window then comes up without the keyboard. A program the run starts should always end up with the keyboard, even when its window arrives after the start returns.

A click on the tray icon restores the runner. For a short time afterwards it keeps calling `TakeKeyboardBack`, which puts focus back on the runner, counting down `keyboardTakesLeft_` under the `keyboardBack_` timer. `ExecEntry` starts the next program once the plan is startable, and nothing in it touches that taking back. A program whose window shows at once wins the race, and the existing test `AProgramStartedRightAfterTheTrayRestoreKeepsTheKeyboard` covers that case. A program that goes idle before it shows its window does not win. The start returns and the runner is still in front. The take-back timer fires again and focuses the runner, so the late window finds the keyboard already claimed.

The fix belongs where the intent changes: the moment `ExecEntry` decides the plan is startable. From then on the program being started is meant to have the keyboard. I'll add `StopTakingKeyboardBack`, which zeroes the count and disables the timer, and call it before the start. One alternative is to have each take-back check whether some other window has meanwhile become the foreground window. That check cannot catch a window that does not exist yet. Another is to wait in the start for the window to show, but a program may never show one. Stopping the take-back when the start begins covers both cases without guessing about the program.

The existing test needs care. It sets Pause only after the first probe run is reported. On a busy machine at Speed 50 the run could reach its end and close the runner before the restore is even looked at. That is also why I want `ClickTrayIcon`'s failure message to say the current entry, whether the window still exists, and how many probe runs there were. Pausing at the exact moment the start begins is better. I'll watch the state label with a WH_CALLWNDPROC hook on this thread. The start has begun when `TxtExe` gets WM_SETTEXT containing `StateAwaitWindow`. The start has returned when the label's text starts with the next entry's title. A callback on start-begun presses `BtnPause`, so the run holds but the start itself goes on.

The same hook can count WM_SETFOCUS to the form or any of its children after the start began. That gives a direct check that the runner never took the keyboard again, which I'll add to the old test as well. When the start returns, the watcher also records whether a window of the started class is already visible.

The new test starts a probe with `/window /class:LateProbeWindow /showafter:1500` as the first entry. It has to prove it actually built the race, or it passes without meaning anything. So it asserts that the start returned and that `TakingKeyboardBack()` was true when the start began. It also asserts that the late window was not yet visible when the start returned. After that it uses `ExpectKeepsTheKeyboard` on the started window and expects a focus-taken count of zero. Edge cases: the hook has to unhook in its destructor, and only one watcher may be active, so a static pointer is enough. The started window is closed at the end through `ClosesAtEnd`.

Other pieces probably still need a look. `TakingKeyboardBack()` has to exist as a public accessor the test can reach. The probe helper has to support `/showafter` and `/class`. Separately, the tray icon's window should allow the "TaskbarCreated" message through the message filter so an elevated runner still hears Explorer. That goes in alongside this, with its own recorder test.